Several places in the code turn a colour stored as a 0x00BBGGRR integer into a QColor, and back again, each with its own hand-written helper. These copies can drift apart. The conversion should be defined once and shared by the common dialog, font dialog, calendar, printing and shell code.

In the common dialog backend I have a local toColor, which splits an int into red from the low byte, green from the next and blue from the third. I also have fromColor, which packs red + 256·green + 65536·blue. toColor feeds QColorDialog::getColor and fromColor fills ColorAnswer::color. The same unpacking is copied into the font/colour dialog, the calendar text item, the printer backend, Calendar's BgrColour and FontChoice's fromDialog. Every copy has to agree on byte order, and nothing holds them to it. I'll use a shared colors::FromBgr and ToBgr in platform/fonts/Colors.h and delete the local helpers.

The printer keeps its own guard: a negative value or one above 0xFFFFFF prints black, and anything else is cast to quint32 before it is passed on. Callers that pass an int, such as dialog.Color and r.color, depend on FromBgr taking only the low three bytes, as the old code did. A test should check that both directions round-trip, that red sits in the low byte, and that high bits are ignored.